The stored focus and break lengths go to sessions exactly as the preferences record holds them, so a zero, negative or huge value can produce a broken or absurd session. A focus should always run between 1 and 90 minutes and a break between 1 and 30. The stored record itself should stay unchanged.

Today Preferences hands out workMinutes and breakMinutes exactly as stored. The constructor only sanitises mascotAppearance. Anything that builds a pomodoro from these fields gets whatever the record holds, including 0, negatives or 500. I don't want to rewrite the fields in the constructor: the record should keep what was stored, and the header comment says every value except the appearance is kept as given. So I'm adding effective accessors that use std::clamp with named bounds, and callers should build sessions from those. The new focus coordinator seeds its pomodoro from them. Other places that still read the raw fields probably need a look. The clamp includes both ends.

A table test should cover several cases: the defaults 25 and 5 passing through unchanged, zero and negative values rising to 1, exactly 90 and 30 staying as they are, and 500 and 45 coming down to 90 and 30. In every row it should also check that workMinutes itself keeps the stored value.